`zelvio convert` takes exactly one input and writes one database. Converting a folder of recordings means a shell loop that runs them one after another. There is also no way to keep a recording that is too long for one database: the audio that does not fit is cut.

I want to pass several inputs in one command and have each become its own database, beside its input or in a chosen folder, with several converted at once. I also want an option that carries overflowing audio on into numbered follow-on databases instead of cutting it, optionally ending each part after a set number of minutes.

Ctrl-C during a batch must still stop cleanly and keep the databases already saved.

Today `runConvert` reads a single `options.input` string. It decides between standard input and a file, and places the database with `outputPathFor(options.output, input, ".pdb")`. It fills a `ConversionSettings` field by field, runs one job, and prints one `savedSummary` line. The job layer now has `split`, `splitMinutes` and `keepExistingParts` in `ConversionSettings`. It also reports `outcome.databases` with one `SavedDatabase` per part, and there is a batch runner in `job/conversion_batch.h`. The CLI exposes none of this, so that is the gap I am closing.

First, I make the positional argument a vector. A single input keeps going through `runConvert` unchanged in spirit, and more than one goes to a new batch path. The settings both paths share are description, bits, VAD, encoder, threads, split, replaceExisting and the stop token. I pull those into one helper so the two paths cannot drift. `--split-minutes` implies `--split`, so `settings.split` is true when either is set. `keepExistingParts` follows the absence of `--force`, the same way `replaceExisting` already does.

Output placement gets a `-d DIR` option: the input's filename with `.pdb` inside that folder. `-o` still wins when it is given. In a batch, `-o` and `--title` each name a single database, so I reject them with a usage error instead of guessing. Several other cases are also usage errors. Standard input cannot be part of a batch. Two inputs that lexically normalise to the same database path are refused up front, because a.wav and a.mp3 in one folder would both become a.pdb. Splitting into standard output is impossible since the parts are separate files, so `--split` with `-o -` is refused before any work starts.

For a batch I check overwrite problems before running anything. An input whose database exists, without `--force`, is reported and counted as failed, and the rest still run. `runBatch` gets `-j` (0 meaning one per core) and the shared thread count. Its per-run callback prints lines prefixed with the quoted input. A cancelled run is silent. `targetExists` gets the "exists already" text, which covers a file that appeared mid-run. A failure prints its message and detail. A success prints one line per saved part from the new `savedSummaries` plus any input notice. I flush stdout after each successful run's report so that concurrent runs interleave by whole lines.

The exit status follows this order. If a signal stopped the batch, I print how many of the total were converted and return `stoppedExitStatus()`; the saved databases stay. Otherwise any failure gives `kExitFailure`. Otherwise any cut (DatabaseFull) gives `kExitDatabaseFull`, and everything else is success. A closing tally line of converted, cut and failed is printed unless `-q` is given. The single-input path also switches to `savedSummaries`, so a split run lists every part.

Tests should cover the following:
- Two inputs with `-d` write two files named after their inputs.
- Colliding outputs, `-` in a batch, and `-o` or `--title` with several inputs each give the usage exit.
- An existing target without `-f` fails only that input while the others convert, and the exit status is failure.
- `--split` to standard output is refused.
- A split single conversion prints one summary line per part.
- `--split-minutes` outside 1 to 1000 is rejected by the range check.